The map import tests still exercise the dimension dialog's helpers, `otherSideFor` and `checkMapDimension`, even though those helpers are leaving the import code. The import suite should cover only import behaviour, so it keeps building and stays focused once they are gone.

The `DimensionDialogHelpers` test checks two things. `otherSideFor` divides with rounding down: 360 by 20 gives 18, 361 by 18 gives 20, and a zero side gives an empty result. `checkMapDimension` reports height before width, with "Height must be greater than 0" for 0×0 and "Width must be greater than 0" for a zero width, and accepts 1×1. These are dialog concerns, not import logic. Since the helpers are going away from this code, the test would no longer compile, so I am dropping it. I am not rewriting it against whatever replaces the helpers.

The other import tests, such as `BytesBecomeCellsOfTheShownLayerWithTheSwapTable`, do not depend on these helpers. The anonymous-namespace `blockOf` stays as it is. I still need to check whether the same behaviours get tested wherever the dimension logic ends up. The points worth keeping pinned are the rounding down, the zero-divisor case, and the height-before-width message order.